When music is swapped in while the show is paused or playing too slowly to be heard, the new track is never tried at the current show time. A track that cannot start there, such as MIDI, which only starts at 0, is accepted anyway, and the next resume then fails. The swap should be refused at once, with SDL_mixer's reason, and the old track kept.

Today `ShowTransport::adopt` calls `playhead->play` only when `audibleAt(time, newLength)` holds. Otherwise it just stops the playhead and takes the new track, so a track that loads but cannot seek, MIDI being the case I know of, only fails on the next resume. I want the playhead to check for that without anyone hearing it. I put a `startsAt` check on `MusicPlayhead` because it owns the Mix_Music calls. It stops, saves `Mix_VolumeMusic(-1)`, sets the volume to 0, calls `Mix_FadeInMusicPos` at the position, halts, and restores the volume. Reusing `play()` is not an option, since its hook would start tracking, and the hook leaves alone music that play() did not start.

Order matters here. `Mix_HaltMusic` and the volume restore may overwrite the error, so I copy `Mix_GetError` into a string first and set it again afterwards. That way adopt's message still carries the reason. In adopt, the check runs only when not `silent_` and the time falls inside the track (`newLength == 0.0 || time < newLength`). A test should cover three things. A MIDI swap while paused at a nonzero time must be refused and keep the old track. A swap at 0 must succeed. The music volume after the check must be what it was before.